Moving out of an uncoloured pattern colour leaves the source in a broken state. Copying it, comparing it or reading its components afterwards fails, because its base is gone. That breaks graphics-state copies made on q after an earlier move. A moved-from colour should stay fully copyable and readable.

PatternUncolored owns its base through a std::unique_ptr<Color>, and the comment on it says that pointer is never null. The user-written copy constructor and copy assignment presumably clone *base. The defaulted noexcept move constructor and move assignment, though, move the unique_ptr out and leave the source's base null. After that, any copy, equality check or to_vec on the moved-from object goes through a null base. The graphics-state code on q probably copies colours that were moved out of earlier, which is how this shows up.

I could write custom moves that leave behind a fresh default base. That invents a value, though, and the object would no longer compare equal to a copy of itself from before the move. It is simpler to drop the two move declarations. The copy constructor and copy assignment are user-declared, so no implicit moves are generated, and rvalues fall back to copying. The moved-from object keeps its base, and the invariant holds. The cost is an allocation per move, which I'll accept. I'll update the comment to explain why moves copy.

Because the moves are no longer noexcept, containers may copy on reallocation. That needs a look, but it should still be correct. The test should move-construct and move-assign from a pattern colour. It should then check that the destination has the right to_vec, and that copies of the moved-from source compare equal to the source and give the same to_vec.